The device client's text read can only stop on one terminator character. Some device replies end with one of several characters, for example a newline or a prompt. Callers need a read that returns as soon as any of the expected terminators arrives, not one that waits out the timeout.

Right now read_text_until takes a single char. It keeps calling read_some until that byte shows up in received, until the time runs out, or until the peer closes. Then it cuts the buffer just past the stop byte, or takes everything if the byte never came. When a reply can end in more than one way, the caller has to guess one terminator and otherwise sits through the whole timeout. I'll change the parameter to a std::string_view of stop characters and match any of them with find_if. Calling repeatedly with single chars wouldn't work, because the first call would block on the wrong byte.

The search is needed both in the loop and for the cut, so I'll share it in one lambda. The stop byte stays in the returned text, and a timeout still returns whatever arrived.

An empty stops never matches, so the call simply reads until the timeout or EOF. A char is not a string_view, so existing callers that pass one break. Those probably need to become string literals, and the header comment and declaration must change with them. I'll also add a string_view overload of write for convenience.

Tests should check that the read returns at whichever stop comes first, that the stop byte is included and the remainder stays buffered for the next call, and that a timeout returns the partial text.